When the SDL platform is built for the browser with Emscripten, its HTTP client is still the curl-based one, which cannot work in a web build. Networking should work in the browser build too, using a client suited to that environment, while native builds keep using curl.

Right now the SDL platform class always sets its `http_` member, a `std::unique_ptr<HttpClient>`, from `CreateCurlHttpClient()`. That is fine on desktop. Under Emscripten, though, curl probably isn't available or usable. The browser's own request machinery is the practical route. So a web build either fails to link against curl or ends up with no working HTTP at all.

I'll guard the member initializer with `#ifdef __EMSCRIPTEN__`. On the web, `http_` gets a fetch-backed client from a new `platform/web/FetchHttpClient.h`, and the include is guarded the same way. Everywhere else, curl stays as it is. I considered choosing at runtime, or pushing the split inside `CreateCurlHttpClient`, but both would still drag curl into the web build. Keeping the compile-time switch at the one place that owns the client is the least intrusive option.

The fetch implementation and its factory still need writing, and the build files need a look. They should compile the web source only for Emscripten, and probably drop curl from that target. Because browser fetch is asynchronous, I need to check that the `HttpClient` interface's calling pattern still holds there.

For testing, a native build should still create the curl client. A web build should complete a simple request through fetch.